The chained `.arg()` calls in `RunAccount::lines()` sit several to a line. The code there, and elsewhere in the project, doesn't follow the formatting style the rest of the codebase uses. It should be brought in line with that style, with no change in behaviour, so that formatter runs and reviews stay clean.

In `RunAccount::lines()`, each per-database summary is built from a `QStringLiteral` followed by a chain of `.arg()` calls. Both branches, the `t.acted == 0` case and the acted case, put the whole chain on one continuation line. This is purely a layout issue: the output strings and the substitution order of `t.database`, `t.acted`, `t.inPlace` and `everyStart` must stay exactly as they are. I'll break each chained call onto its own line, aligned under the first `.arg`, which matches what a formatter with a column limit and one-call-per-line chaining produces.

The same pass touches the `PassObserver` default bodies. The `Q_UNUSED` one-liners that take more than one parameter get expanded into braced blocks, and the empty `finished()` body becomes `{ }`. Probably the whole tree is being reformatted together. No test needs to change. The existing tests on the account lines should still pass unchanged, which shows that nothing moved except whitespace.